Every convolution op currently creates and fills the rare extra-attribute storage twice: once when it reads its attributes and again when it computes its shape. It copies padding, strides, data format, the four pad amounts, the extra info text and the padding-copy flag into that storage. These values already live on the op, so every plain convolution pays for a side structure it does not otherwise need. A merge should still receive exactly the same settings, at the same points in the op's life, without that copying.

Right now `_parse_attrs` reads `padding`, `strides` and `data_format` into fields and then writes string and int-list copies into `rare_made()._extra_attr`. `gen_shape`, when it reaches its end, writes the four pads, `extra_info` and `need_ds_padding_copy` into the same map. The map holds nothing the fields don't, but `rare_made()` allocates the rare part for every convolution, and the values are duplicated.

I'll override `extra_attr` on `OpsConv2D` and answer those names straight from the fields. I'll keep the existing timing with two private flags. `_settings_read` is set in `_parse_attrs` only after all three reads succeed, so a parse that throws still leaves those names unanswered, as the map did before. `_shaped` is set only where `gen_shape` returns true, so the earlier return paths expose nothing. `need_ds_padding_copy` was a snapshot taken at the end of `gen_shape`. If I read `_need_ds_padding_copy` live, any later change to it would leak through, so I store a copy in `_copy_needed_when_shaped`. Any other name falls through to `OpsBase::extra_attr`, which probably still consults the map. Because the field answers come first, they also win if something else ever put one of these keys into the map. That probably deserves a look.

The header needs the override and the three flags. I still need to check that callers reach these attributes through `extra_attr` and not by reading `_extra_attr` directly. Otherwise they would now miss them. A test should cover the lifecycle. Before parsing, the names should fall through to the base. After a successful parse, only the three settings should be answered. After a full `gen_shape`, all six shape values should be answered. Changing `_need_ds_padding_copy` afterwards should not alter `need_ds_padding_copy`. A failed parse or an early return from `gen_shape` should expose nothing new.